Two stream implementations each carry their own private copy of the struct that mirrors libisofs's iso_stream header. libisofs calls its class pointer "class", which C++ cannot name. If one copy drifts from the real layout, stream reads break quietly. The layout should be declared once and shared.

Today this file and the source-file stream each declare an anonymous-namespace StreamHeader made of klass, refcount and data. It mirrors iso_stream because libisofs names the class pointer "class". The StreamBlock here starts with that header. blockOf reinterprets the IsoStream pointer as the header and follows data back to the block. The source-file stream does the same, and its isSourceFileStream also compares klass against its class table. Two identical copies of a layout we don't own is a maintenance hazard. If one is edited and the other isn't, the casts silently disagree with libisofs.

I'll move the definition into a shared IsoStreamHeader header, with the explanatory comment, and include it from both stream files. The struct bodies and casts stay the same apart from the type name. I won't try to avoid the cast through a public accessor, because our own blocks embed the header by value. Disc-reading code that is being added alongside doesn't touch stream headers, so it doesn't need the include. A test should probably assert that the shared struct matches iso_stream in size and field offsets, so a libisofs layout change fails loudly.